The dial's slider is repainted whole every time the ring around it animates during playback, even though its own drawing changes only with its value and the pointer. Its kept picture should be reused between repaints, but a new value must still show on screen exactly as a freshly painted slider would, both at scale 1 and under a scaling transform. A regression test should prove that the kept picture never goes stale.

Today the slider is set with setBufferedToImage (true), and the comment in the Dial constructor says why: the ring repaints many times a second while audio plays, and the slider's drawing does not. I want the slider's cache to go through the project's cell-based cached image instead, so repaints of the surrounding ring copy back only the cells they touch. Dial already paints layers in cells in drawLayerInCells. There, adjacent image cells along a row should be merged into one run and copied in a single drawImageAt, so a large repaint costs a few copies rather than one per cell. Plain cells are still filled with the plain colour, and cells outside the clip region end the current run.

The risk with any kept picture is staleness: a value set with dontSendNotification must still invalidate it, and a scaled context must not reuse a scale-1 image. So the test paints a dial once at 0.2 to fill its cache, then for 0.9 and 0.35 compares it pixel for pixel, with zero tolerance, against a second dial that was never painted at 0.2. It does this both through renderWhole and through paintEntireComponent under a 1.5 scale transform into 450-pixel images. Both dials share one look-and-feel, which the test clears before it ends.